Installing a package checks whether the target folder lies inside the package's "Libs" folder. That check only works where the file system gives folders an identity, and some file servers give none, so it breaks there. A target typed with trailing blanks or dots also misbehaves. Windows opens such a folder, but paths built below it keep the stray characters in the middle. I want the file system layer to report where an existing folder really lies, in one plain form, however it is spelled. Full paths should also lose trailing blanks and dots from their last name, as Windows does.

Today the file system layer answers two questions for folders. `folderLineage` gives the identity of a folder and of each folder above it. `fullPath` resolves a spelling against the current folder and collapses "." and "..". The tests already pin down that a short name, a trailing backslash, different letter case, "German\.." and ".." all give the same lineage as the plain path. They also pin down that a link or junction gives the lineage of the folder it leads to. The install form decides "inside Libs" from these lineages alone. Where a server hands out no identities, the lineage cannot settle the question.

As a fallback I want a second answer: the path a folder really lies at, in the plain "C:\..." form, with no long-path prefix. Comparing full paths instead would be tempting, since `fullPath` is already there, but it resolves neither short names nor links, so "PACKAG~1" or a junction into Libs would slip past. Asking the system for the folder's final path covers both. The install form can then compare paths name by name, with `compareFileNames`, where identities are missing. For the test of the real implementation, I compare the result with `GetLongPathNameA` of the same folder through `compareFileNames`, because letter case may differ. Every spelling in the existing loop has to give exactly that result. The path reached through the link has to match the target's path, and I take it before the link is removed. A missing folder and a plain file must both give an empty string, so that callers can tell "cannot say" from an answer.

The trailing blanks and dots come from Windows dropping them from the last name when it opens a path. So "C:\dorvan\usr . " passes the existence check. Composing "…usr . \German" keeps them, though, and names a different place. I want `fullPath` to give the form without them, and the install form to resolve the typed target through `fullPath` once. I pin this down with "German . " resolving to libs\German and "C:\a\target  " resolving to "C:\a\target". Whether the real implementation already strips them, or needs a step added, still needs a look.

The fake file system has to follow suit. Its normalisation drops trailing dots and blanks from the last name, but not from "." or "..". Its `fullPath` keeps a trailing backslash as GetFullPathName does. It can also be told which folders lack identity, or cannot be resolved at all, so that the install tests reach the fallback paths.